The SNP call-rate chart always covers the whole range 0 to 1 in classes of 0.05. In a typical study every sample is called within a few hundredths of 1, so the chart shows one tall bar at the end and tells nothing. The chart should spread its classes over the rates that actually occur. The numeric table on the data page should keep its fixed 5% classes.

Today BuildSnpDataPage computes the sample call rates, bins them with CallRateClassCounts into the fixed 0.05 classes, and passes those counts both to the page table and to FillCallRateChart. Because the chart only ever receives the fixed-class counts, it cannot choose its own range. If samples all fall between 0.93 and 1, the result is a single bar or nearly so. The fix is for the chart to take the raw rates and bin them itself over the span they cover, using a round width and at most a bounded number of classes. The page keeps using counts, so the data table stays unchanged. The comment at the top of the function should say that the two use different classes.

The chart fill itself changes elsewhere, and its binning has to handle some edge cases. Identical rates should give a single class, and that class should end at 1 when every rate is 1. With no samples the chart should fall back to the whole range. A rate that lands exactly on an edge, such as 0.95, should open its class even though 0.95 is not exact in binary. The tests should pin several things down. They should check the bin choice for each of these cases. They should check that the bar counts add up to the number of samples. They should check that the axis bounds equal the classes and contain every rate. Finally, they should check the legend text naming the class width.